The picture-loading tests repeat the same setup in every case. Each one makes its own temporary directory, switches into it, creates the "gfx" and "scenes" subfolders, and sets the display pixel depth to 32 through a small guard struct. The same five lines open every test, and a single surface or pixel check runs over several assertions in a row. This makes the file longer and harder to scan than it needs to be. The tests should read as the checks they make, with the shared scratch-folder and depth setup done once for all of them, and with no change to what is tested.

Right now each picture test starts the same way. It calls test::TempDir with a hand-picked name such as "picture_bmp", "picture_jpeg_tiff" or "picture_broken", and holds a CurrentDir in that folder. It creates "gfx" and "scenes" with std::filesystem::create_directories, then builds a DepthGuard(32). DepthGuard keeps the old displayPixelDepth, sets the new one, and puts the old value back in its destructor. None of the tests varies this, so it is pure boilerplate repeated for every test.

A gtest fixture fits this well. I'll make Picture a ::testing::Test subclass and switch the tests to TEST_F. The constructor does the directory work and sets displayPixelDepth to 32, and the destructor restores the saved depth. The directory name then comes from the running test's name through ::testing::UnitTest::GetInstance()->current_test_info()->name(), with a "picture-" prefix. That gives every test a distinct folder, so I no longer have to invent folder names by hand and keep them unique.

I considered keeping DepthGuard as a member. But it is only a saved int and one restore, and the fixture's constructor and destructor already provide the scope, so the struct adds nothing.

The order of initialization needs care. savedDepth_ is initialised from displayPixelDepth and must be read before the constructor body overwrites it. Members initialise in declaration order before the constructor body runs, so savedDepth_ gets the old value no matter where it sits relative to here_. The body then sets the depth to 32 and the destructor writes savedDepth_ back.

here_ has to be built first in the initializer list, since the two create_directories calls are relative paths. They would land in the wrong place if the body ran before the CurrentDir switch. The destructor body runs before here_ is destroyed, so the depth is restored while we are still in the scratch folder, which does no harm.

Test names contain only identifier characters, so they are fine as folder-name parts.

The multi-line assertions are worth tidying in the same pass. In ExpectSurfaceEquals, the three ASSERT_EQs on width, height and depth become a single ASSERT_EQ of std::tuple against std::tuple(width, height, 32). This keeps the early return on a mismatch. The three lane checks in the wide BMP loop likewise fold into one EXPECT_EQ of a tuple: lanes 0..2 against rgb at offsets +2, +1, +0, preserving the BGR order. One type detail matters there. The lanes are uint16_t and the rgb bytes are uint8_t, so the two tuples have different element types. std::tuple's operator== compares element-wise across types, so this compiles and compares by value, and a failure prints both tuples, which is arguably easier to read. This is the same style the texture-file tests use.

All test bodies stay unchanged apart from removing the preamble and folding the lane checks. The BMP padding loop over widths 1, 3, 4 and 5, the 0xEE guard byte past the picture, the refused too-small buffer, the JPEG-in-TIFF colour check and the broken-header cases all keep their assertions. To verify, the suite should pass as it does now. In particular, a test that runs after the picture tests should still see the original displayPixelDepth, which confirms the fixture's destructor restores it.